Switch access and the board's row and column places are worked out from where the card widgets happen to sit on screen, and each key handler repeats its own check of which modifiers make a key a shortcut. This breaks if the board is still being laid out, or if cells move or resize. The board's rows and columns should come from the number of pairs being played. A key counts as a shortcut when Ctrl, Alt or Meta is held, and every keyboard path should apply that one rule.

Right now cellPlace walks every cell in imgCase and keeps the ones visible to fraJeu. It gathers their distinct x and y positions into sets. A card's row and column are the rank of its own y and x in those sets, and the column count is the number of distinct lefts. So the answer depends on pixel positions. It goes wrong before layout settles, or if two cells in one column differ by a pixel. The board shape is already fixed by the pair count: the keyboard code calls BoardShapeFor(m_pairCount->pairs()). So I will return PlaceOfCard(index, m_pairCount->pairs()) from game/PairCount.h. I will keep the note that a smaller board has fewer rows and columns. Once the set-based counting is gone, the algorithm and set includes are no longer needed here. SwitchAccess::rows() can then group cells by cellPlace(cell).row instead of widget y. I am assuming the indices run along each row in reading order, so the sort by x can go; that assumption needs checking.

The modifier test is written out separately in SwitchAccess_KeyDown, in SwitchAccess::eventFilter and in KeyboardPlay_KeyDown. I will move it into platform::IsShortcutModified. Ctrl, Alt and Meta make a shortcut. Shift and the keypad do not, so Shift+Space and keypad keys still reach the switch. A mix like Shift+Ctrl is still a shortcut.

The tests should pin IsShortcutModified for each modifier. For PlaceOfCard, they should check the row, column and columns for a small board and a full board against BoardShapeFor.